The programmed-byte count and the reported version text are worked out twice: once for `kv9flash info` and once for the window's load line. Each copy is tied to the flash-write container. Both should come from one shared, pure computation so the two reports cannot drift apart and can be tested without a container.

Today the window code has its own ProgrammedBytes and ImageVersionText, both taking a TFlashWrRXCont. ProgrammedBytes walks the blocks from ProgramBlockCount(RomStart, RomEnd, 1) and counts each 256-byte block that BlockHasData reports. ImageVersionText reads the 9 bytes at kRomVersionAddress and keeps them as they stand when all are printable. The CLI header declares another ProgrammedBytes over the container. The version header already has a trimmed ImageVersionText for an ImageBuffer, so the name clashes and the meaning differs. The load line shows the untrimmed bytes, and I must keep that. So I add a separate untrimmed function next to VersionTextAt rather than reuse the trimmed one. I also reword the ImageVersionText comment to say it trims.

Both functions take a pointer, size and base, not the container, so they stay pure. ProgrammedBytes goes beside ProgramBlockCount. The window then passes ImageStream.Memory(), Size() and RomStart/RomEnd, and drops its embedded_image_layout include. The CLI caller probably needs the same switch. Tests should pin these cases:
- The version is empty when the version address is below base or runs past size.
- The version is empty if any byte is outside 0x20..0x7E.
- Surrounding spaces are kept.
- Counting stops at the end of the image, and a short last block with data counts a full 256 bytes.